Every tools/list request on the MCP server rebuilds and re-encodes every tool definition, schemas included, even though only the media generation tools can change, and only when the catalogue does. The fixed system, runbook and fixed media definitions come out as the same bytes each time. The listing should stop repeating that work while staying byte-for-byte what clients get today. That means the same members in the same order, schemas with sorted members, sorted by name, and generation tools that still follow the catalogue from one listing to the next. A tools/call reply also copies its structured content through the writer for no reason.

Today dispatch answers tools/list by calling Tools(ctx), which builds the fixed definitions, appends mediaTools(ctx), and stable-sorts by name. It then writes each definition through writeToolDefinition into the reply writer, with WriteSorted on every schema. The fixed part never changes for a given server, yet it is rebuilt and re-serialised per request. Only the generation tools depend on the cached catalogue.

My plan is to encode each fixed definition once per server and keep the name with the bytes. I'll put that behind a std::once_flag in a struct held by shared_ptr, the same way catalog_ is shared so the server stays movable, and create it in NewServer. On each listing I encode only generationTools(ctx), merge the two name/bytes lists, stable-sort them by name, and join them into {"tools":[...]}. One alternative is to cache the whole listing and drop it when the catalogue changes. That would tie the cache to catalogCache refresh and failure windows, which is more coupling than the cost justifies. Caching per definition avoids that and keeps the generation tools exactly as fresh as before. To do this, Tools() has to split into fixedTools() and a sort helper, and mediaTools has to split into fixedMediaTools() and generationTools(). Tools() itself stays as it is for callers and tests. The encoder moves next to the definitions and uses the same escaping, compact writer.

Order is the edge case. Tools() sorts the media tools among themselves and then sorts the whole set. A single stable sort by name over fixed plus generated gives the same final order as long as names are unique, and I expect they are. When opts_.media is off, I must leave out both the fixed media tools and the generation tools. The once-block reads opts_.media, which is fine because the options are fixed after construction.

Since the encoded strings are already compact and escaped, I'll add a reply::Done overload that writes the "result" key, takes the buffer, and appends the pre-encoded result plus the closing brace. encodeToolResult follows the same idea for tools/call. It writes content with its own writer, appends structuredContent as it is, adds ,"isError":true when needed, and closes the object. That replaces writing it through w.Raw into the reply writer. The bytes should be identical, provided structuredContent really is compact JSON that this package produced itself.

The test should run a real session through Serve (initialize, initialized, tools/list) and check the reply prefix up to the first tool name. It should compare each listed tool with Tools(), using canonical schemas. Then it should change the catalogue, advance the clock past the window, and list again. That confirms the new generation tools appear in order with their changed schemas, and that catalogCalls shows no extra fetches.